The preferences window cannot find the default output folder by itself. Whoever opens it must pass in a function that looks the folder up, and the command-line entry keeps a replaceable set of preference hooks for this. Because of that, `pictomat preferences` can fail with "the preferences window is not available", and the tray and the verb depend on wiring that the window should not need. The window should work out the default output folder on its own. Both the tray's "Preferences..." item and the `preferences` verb should simply open it.

Today this file has a local `defaultOutputFolder()`. It calls `FindOrCreateDefaultOutputFolder` and returns the path decoded with `QFile::decodeName`, or `std::nullopt` if the lookup fails. It passes that function to `PictomatPref` in the tray opener and to `RunPreferencesWindow` through a static `PreferencesHooks` instance. `SetPreferencesHooks` can replace that instance. `RunCommandLine` uses `hooks().openInTray` if it is set and otherwise builds the tray opener. For the `preferences` verb it prints an error and returns 1 when `runWindow` is null. So the file carries an injection point whose only real job is to hand the window a folder lookup that the window could do itself.

I will move that lookup into the window code, which will include `output/OutputFolder.h`. This file can then drop the helper, the hooks, `SetPreferencesHooks`, and the `QFile` and `OutputFolder` includes. I could keep the hooks and only drop the folder argument. But with `runWindow` gone, the remaining hooks only exist to swap out the tray opener. The window tests already build `PictomatPref` directly with their own folder and colour choosers, so they do not need a hook here. Removing the whole mechanism also removes the "not available" branch: the verb simply returns `RunPreferencesWindow(argc, argv)`.

Several other places have to change with this. The header declaring `PreferencesHooks`, `SetPreferencesHooks`, `RunPreferencesWindow` and the `PictomatPref` constructor needs editing. Any other callers of `SetPreferencesHooks` need a look. The window must handle a failed lookup itself, which used to arrive as a `nullopt` from the callback. I still need to check how the folder row shows that case.

The window tests currently pass a lambda returning `m_defaultFolder`. They will construct `PictomatPref` with only the choosers. They should still confirm that the folder display shows the real default folder, which probably means the test fixture points the folder lookup at `m_defaultFolder` through its environment. I will also check that the tray opener still creates the window once and reuses it, as the comment above it describes.